When a log file cannot be written, the next Save dialog opens in that same folder again, and the user is pushed back toward a place that just failed. The dialog should open elsewhere and still offer the chosen file name. The same applies when the initial folder itself cannot be written.

Today the common dialog class keeps the filter, the last file name and the cancel-error flag, and ShowSave opens wherever that last name points. When StartLogging fails to write the header, or LogSample fails partway through, the failure is reported but the stored name still points into the bad folder. So the next Log Data click opens the dialog right there. The dialog has no record of folders that failed, so I'm giving it a list of refused folders, stored as cleaned absolute paths so they compare reliably, plus a RefuseFolder call. The logging code calls it on both failure paths through frmMain's CommonDialog1, using the absolute path of the file's folder.

The rule: if the last name's folder is refused, open in the initial folder and offer only the bare file name. If the initial folder is refused too, fall back to the home folder. I'm keeping a list rather than clearing the file name, so the user keeps their name and several bad folders can pile up. The existing header-failure test should then click Log Data again, cancel, and check that the dialog opened in LogInitialFolder() and offered only the file name.